At the start of a battle, an arrow points at the first power to use. It should always point at a power the hero can actually fire right now. When a power costs more charge than the hero has, the arrow must not point at that dimmed button. Otherwise the very first hint a player gets sends them to a power that does nothing when clicked. The battle test should also set up a hero whose middle power is too expensive at the start, so that this case is covered and the arrow's target is checked.

The battle fixture already walks each turn and checks every power button from `buttons()`. An active button must be drawn at full strength, and an inactive one at half or less. It also records whether a dimmed button was clicked. Nothing yet looks at the guide arrow, and the story test gives all three attributes a level of 3. With 10 charges at the start, every power can fire under the start message. So the test could not tell an arrow that picks an affordable power from one that always lands on a fixed slot. I still need to look at how the arrow chooses its target. My guess is that it does not take each power's cost into account.

To expose this, I raise Essence to 4. The comment in the test says Energy Strike then costs 12, which is more than the 10 charges at the start. That makes the middle power the one that cannot fire. Strength and Intelligence stay at 3, so the other two powers stay affordable. I will rewrite the comment about starting charges to say that only the middle power is blocked. With that setup, an arrow that lands on the middle button fails the test.

In the turn loop, I fetch `GUIList::Get("arrow", "power")` and cast it to `GUIArrow`. The arrow exposes only a point, `ix`/`iy`. The buttons sit inside the "gamepopup"/"powers" row with offsets relative to it. So I add the row's position to each button's position, truncate with `TruncToInt`, and do a half-open rectangle test against `w` and `h`. This hit test checks what the player actually sees, which is where the arrow points on screen. Checking which button the arrow code meant to pick would only repeat its own logic. The expectation is that some button contains the point and that button is `active`. I stream `turn` into the failure message so a failure names the turn it happened on.

The arrow probably appears only for part of the fight, perhaps only under the start message. That is why the check sits behind the cast succeeding rather than being required on every turn. The risk is that the check silently never runs, so I set an `arrowSeen` member and expect it to be true after the fight, next to the `dimmedClicked` check. If the arrow's point falls in a gap between buttons, `find_if` returns end and the test fails, which is the right outcome.

The part of the game that places the arrow has to change so that it skips powers whose cost exceeds the current charge. The test pins down that whenever the arrow exists, it points inside an active power button, and that it exists at least once during the fight.